Several SSH test suites and a fuzz target each declare the same session bundle: packet state, compression, peer compat, derived key slots, scratch and links, plus the same init/close boilerplate. This key-exchange test repeats it too. Pull the bundle into one shared test helper so fixes land once and the suites stay consistent.

In this file, Session declares PacketState, CompressionState, PeerCompat, DerivedKeySlots, CryptoScratch and a PacketLinks pointing at them. It calls packetStateInit in its constructor. Its destructor frees the KexContext and then calls packetStateClose. Other test files build the same bundle. The shared test support is gaining a PacketEnd that owns these records and their init/close, so Session can derive from it and keep only kex and the destructor that frees it.

Inheriting rather than holding a member keeps the existing s.packets, s.compat and s.links accesses intact. setUp writes compat.quirks directly, and that still works. The ordering does not change, though. The derived destructor runs kexContextFree first and the base then closes the packet state, which matches the old order. I should still confirm that PacketEnd's destructor calls packetStateClose with the compression record, and that its links are initialised the same way. A test should pin that each quirk setup still runs through setUp and tears down cleanly.